Former INSEE codes, other names and postal codes link to communes by rowid. The code assumes a commune with rowid N sits at row N−1. That breaks when rowids have gaps or a different order, for example in a user's own file. Links should land on the commune whose rowid they actually name, and be skipped when no commune has it.

In findCommunesByInseeCode, the target of each former-code row whose code matches is read as a qlonglong. It is kept when it lies between 1 and communes.recordCount(), and the match records row rowid − 1. That is right only when the commune rowids run densely from 1 in row order. Otherwise the match points at the wrong commune, or a valid link gets dropped. The same arithmetic sits in OtherNameTable::find and the PostalCodes constructor, so all three should go through one lookup. That lookup is Recordset::rowOfRowid, which asks the table's rowid column for the row and returns nothing when the rowid is absent or the recordset has no table.

Here I replace the range check with that lookup and keep the isNumber test. A non-numeric target still falls back to some value from toLongLong, so the check is still needed to skip it. A test should build a communes table whose rowids have a gap. It should then check that a former code naming a rowid past the gap finds the right commune, and that a link to a missing rowid yields no match.